Exporting a mixdown makes memory grow with the length of the project's audio. Every compressed or non-matching file is decoded and resampled whole into memory before mixing, so long MP3s or FLACs can push an export to gigabytes. A one-pass render should stay bounded in memory without changing the audio it produces.

Today openAudioFile decodes anything that isn't a 16-bit WAV at the mix rate once and keeps it in memory, shared through the openFiles cache. That suits playback, which seeks anywhere. The mixdown's openAll calls the same function, though, and it only reads each file forward. So a second opener fits better than a mode flag on openAudioFile. It reuses the is_regular_file check, the canonical path and the FileKey. If openFiles already holds a decode, it returns that decode. Otherwise it asks openSource with streamLarge, so that decodeSource can stream files that would decode to tens of megabytes. Counting the frames exactly still needs one decode beforehand.

Streams go in a separate passFiles cache. Playback seeks, so a stream must never reach it. Readers still aren't strictly forward: several render threads take 64K chunks, and latency corrections shift them, so the stream has to tolerate short backward reads. A test should check that a streamed export matches the in-memory one sample for sample, and that openAudioFile never returns a pass source. The MixPlan render loop should probably also work over sub-ranges through a new renderRange.